A replay tool needs to watch every vendor conversation message as it arrives, so that it can drive its clock from the recorded traffic. It also needs to swallow some messages, such as its own sync replies, before the listeners see them. Today the conversation sends everything straight to its normal handling, and nothing outside can see or intercept messages.

Right now Dispatch switches on message->Type and hands each message taken from the library to the usual logging and listener handling. There is no hook, so a replay cannot see the messages in order on the conversation thread. It cannot advance its manual clock, and it cannot stop its own sync traffic from reaching listeners. I'll add a static std::function observer that runs at the top of Dispatch. If it returns true, the message is released at once through ReleaseVendorMessage, so the taken and released counters still balance.

A per-instance member would need the replay to reach into node creation. A process-wide static set before any conversation thread starts avoids that, and the threads can then read it unlocked. The catch is that setting it later would race, so the header comment says to set it first. A test should check that a consumed message never reaches listeners and that MessagesTaken still equals MessagesReleased.